When a row is painted, the delegate gets the column list from the model once for drawing and then again inside the cell-layout step. The cells and the columns therefore come from two separate calls. The paint loop only stays in step because of an extra bound on the cell count, which would quietly drop cells if the two lists ever differed. Paint should lay out cells from the same column list it draws with, so the two always match. Layout results seen by other callers must stay exactly as they are today.

Right now `RowDelegate::paint` reads `source->rowColumns()` into `columns` and then calls `layoutCells(rect, index)`. That function repeats the `dynamic_cast` to `RowSource`, reads `rowColumns()` a second time, and builds the frames from that second list. Each painted row makes two calls to `rowColumns()`, and the list that decides dot, fixed and shared widths is not the same object the paint loop walks. The loop guards with `c < columns.size() && c < cells.size()`. That covers up any mismatch instead of ruling it out. If a model ever returned a different list on the second call, cells would be skipped or drawn with another column's kind.

I want the layout logic to take the source and the column list as inputs, so paint can hand in the list it already holds. I'll move the body of `layoutCells` into a helper in the anonymous namespace, next to `fontOf`. It takes a `const RowSource&`, the columns, the rect and the model row. `layoutCells` stays the public entry point. It keeps its `dynamic_cast` and its empty result for models that are not a `RowSource`, and then forwards `source->rowColumns()` and `index.row()`. Other callers, probably hit-testing or tests, see the same behaviour.

I could instead make `layoutCells` itself take columns, but that changes a public signature for the sake of one internal caller. Caching the columns on the delegate would add state that has to be invalidated, so the helper is simpler. Because the helper lives outside the class, its result type has to be spelled `RowDelegate::Cell`, including the local `out` list.

Once paint passes its own `columns`, the helper's output loop appends one `Cell` for every column. `cells.size()` then equals `columns.size()` by construction, and I can drop the `c < cells.size()` half of the guard. The header row, where `hasHeader()` is true and the row is 0 and titles come in muted tone, and the shift to `row - 1` for data rows in tables both move into the helper unchanged, keyed on the row number passed in. `sizeHint` only needs to move below the helper and stays as it is. The other files being tidied at the same time follow the same idea, replacing parallel lists or copied code with a single source, but they don't affect this one.

A test should check that `layoutCells` gives the same frames and texts as before for a header row, a data row in a table, and a row in a headerless source. It should also check that it still returns nothing for a model that isn't a `RowSource`. A second test should paint a row through a fake source whose `rowColumns()` counts its calls, and confirm it is called once per paint rather than twice, with every column drawn.